The group box painting code picks between showing and hiding the title's mnemonic in one long ternary that wraps awkwardly across two lines. It should read clearly at a normal line width, with no change in how titles draw.

In paintEvent the frame is drawn with qDrawShadeRect. Then a single expression asks the style for SH_UnderlineShortcut and maps the answer to Qt::TextShowMnemonic or Qt::TextHideMnemonic. It is so long that the second branch hangs far to the right on a continuation line. The result, mnemonic, sizes titleArea through metrics.size and probably also drives the later text drawing. I split it in two. A bool named underline holds the style hint, and a short ternary turns that into the flag. Every branch and value stays as before, so behaviour cannot change, and the name says what the hint means.

The other file gets the same kind of line-length tidying. Over-long lambdas and translate calls there become named locals. There is nothing new to test. The existing rendering checks, with and without underlined shortcuts, should pass unchanged.